The integration tests build the same bucket-and-key put and get requests by hand in many places. Some fixtures carry their own private copies of these builders, and others inline the setup. I want one shared way to build these requests so the tests stay short and consistent, and so that a change to request defaults only has to be made once.

In this fixture, the round-trip helper makes an HOSPutObjectRequest and sets kBucket, the key "secure.bin" and the data. It waits on putObject and returns early if there is an error. It then builds an HOSGetObjectRequest the same way and waits on getObject. Another fixture has a put helper plus a private getRequest, and a third has its own putRequest and getRequest. The credentials tests inline the put setup twice. The cause is that no builder sits in the common test header next to waitFor and resultOf. I will add inline putRequest(key, data) and getRequest(key) there and delete the per-fixture copies.

I am keeping these as free functions in the header rather than using a base fixture. The credentials tests build their own clients inside TEST_F bodies and only need the request objects. Once the header defines these names, the fixture member copies would hide them, so all of those copies can go. The benchmark file probably needs its own look, because it has its own zero-argument getRequest for "object". Behaviour must stay the same: the same bucket, keys and payloads, and the early return on a put error. The existing tests passing unchanged is the check here.